Building a large brush's soft profile is slow. Every entry's ramp weight is computed in one serial column-major walk, and a big brush has hundreds of thousands of entries. I want that build to be faster. The catch is that a given random seed has to keep producing exactly the same profile, and it has to leave the generator in the same state for whatever draws next. Stamps and saved results depend on that determinism.

Right now BuildBrushProfile walks the profile column by column. For each entry it calls NoisyWeight, which blends the ramp between whole-pixel samples and then immediately draws a Random() to add up to 5 % noise. The cost is in the sqrt and bilinear ramp sampling for every entry. That work can't be spread out while it's tangled up with the draws, because the draw order is what makes one seed give one profile. So I'll split NoisyWeight into RampWeight, which takes no draws, and WithNoise. The ramp weights can then be filled row by row under ParallelRows. After that, one serial column-major pass applies WithNoise in place. I'm not parallelising the noise with per-row generators, because that would change every profile for a given seed. WithNoise must take the stored weight exactly as NoisyWeight computed it, so the clamp and scaling should match what was there before.

The test needs to pin the bits, not just the shape. For a few sizes and hardnesses (3 with hardness 0, 40 with 100, and 266 with 0 as a large case), I seed 29 and hash every profile entry in row-major order with FNV-1a over the doubles' bits. I then fold in the next Random() so that draw count and order are checked too. The expected hashes have to come from the serial code before the split.